The auxiliary pages (checklists, maintenance, weight and balance, stations) are being brought to life, and their key routing in the main key handler does not fit them. A left-knob step does not trigger a redraw, the step may be delivered again on later passes, and key codes the pages do not use are passed on to them anyway. Opening the pages also depends on the caller preparing the screen layout. Knob steps should redraw at once, only the pages' own keys should reach them, and key 1 should keep returning or acknowledging alarms.

Today AuxGroup returns at once for any code above 23. For codes other than 1 and 17 it forwards the code to AuxPageKeys when it is non-zero, so 8..16 and negative codes go through too. It then passes a knob step as -1 or 1, but never clears G_Knob0.nDelta and never tells MainKeyHandler to redraw. Unless something else clears it, the step probably repeats. Codes 1 and 17 acknowledge the current alarm or step G_MenuState back through the maintenance menus, and on those passes the knob is ignored. The menu states are bare numbers (5553, 55532 and so on), which is hard to read now that the soft-key labels switch on the same states by name.

I will move the key-1 handling into its own function and use the named menu constants. AuxGroup then forwards only the two key ranges the pages use, 2..7 and 18..23. It handles the knob on every pass, key or not, consumes the delta, and returns true so MainKeyHandler sets redraw. I could clear the delta inside AuxPageKeys instead, but the handler here already owns the redraw decision, so it is better to consume the step where it is read. ToAuxPages stops calling InitScreenConfig, because the auxiliary-page module is now meant to lay out the configuration itself when it gets kAuxPageOpen. I still need to check that it really does.

The test can no longer count calls to a placeholder. It should open the pages from key 5 and expect the first checklist with the engine stopped. It should check that a knob turn still changes the dimming on a checklist, and that key 3 lands on the balance page with the balance menu state. Key 1 should still return to page 3.